Glowmere takes no notice of the desktop session today. When the screen locks, the screen saver starts, or the session goes idle or returns, the lamps stay as they are. The application also never tells the user through desktop notifications what it did, for example that an update is available or what happened to the lamps. I want the desktop build to follow the user's session through logind and the screen saver and to show desktop notifications. Tests must be able to point this at private buses and a chosen session rather than the real desktop.

The composition root in GlowmereApp builds the platform objects, the bridge client, the controller, the tool windows, the optional DBusService and the shortcuts. None of it listens to logind or the screen saver. The logic for the session (what the lamps do on lock, the settings for it, the notifications) belongs in a SessionFollowing part of its own. This class only has to own that part, wire it in, and feed it. So I add an Options::followSession flag that main sets and tests leave off unless they want it. I also add systemBusAddress, sessionBusAddress and logindSessionId so tests can hand in private buses and a session id. When the id is empty, I fall back to XDG_SESSION_ID and then to "auto".

I could reuse the existing sessionBus switch, but that one controls our own DBus service. Following the session also needs the system bus, and tests will want one without the other. A private bus address needs a uniquely named connection, because Qt reuses connections by name. If a second GlowmereApp in the same test process got the same name, it would be handed the first one's connection, so I add a counter to the name. SessionFollowing gets the context, the controller loop, the defaults, manual, bridge, schedules, tools and settings window. The status item is passed lazily through a getter, since it may not exist yet.

On teardown, session_ must be reset before manual_ and the other parts it refers to. When the bridge state changes, I forward it to session_ if it exists. A test should check that sessionFollowing() is null without the flag, and that with private buses a lock signal reaches the lamps.